A few expressions in the cookie and request-option code do not match the project's formatter style. The return in cookieLine breaks its string concatenation at an odd point, usableCookie packs its conditions unevenly across lines, and the header filter in RequestOptions::dropCredentials runs as one overlong line. A formatting check or a reformat-on-save produces noise in unrelated edits. Please reflow these spots to match what the formatter emits, with no change at all to behaviour: same cookie line text, same validation result, same headers dropped.

cookieLine builds a tab-separated line: an optional leading dot, the domain, the TRUE/FALSE subdomain flag, the path, the secure flag, the expiry, the name and the value. usableCookie checks the domain, the path, the expiry, the name and the value, using hasControl and unfit. dropCredentials always erases Authorization headers, and erases Cookie headers only when otherHost or toPlainHttp is true. All of that is right. The only problem is layout. The wraps do not follow the formatter's fill rule: path sits on the second line of cookieLine when it fits on the first, usableCookie has a short middle line, and the lambda's return in dropCredentials runs past the column limit.

I am only reflowing tokens, so the rule is to move line breaks and nothing else. I keep the order of operands and the parentheses exactly. In cookieLine the parenthesised ternaries must stay parenthesised, so each ternary is still a whole operand of +. In usableCookie the chain is all &&, so regrouping lines cannot change how it evaluates. In dropCredentials, the || and the parenthesised (otherHost || toPlainHttp) && ... must keep their grouping, so the continuation line lines up under the first operand after return. I leave the comments above cookieLine and inside usableCookie alone.

There is no behaviour to test here. The existing tests still cover it: a cookie line that reads back exactly, including the ".corg" case; the usableCookie rejections; and the header stripping on a cross-host redirect versus an HTTPS-to-HTTP redirect. They should pass unchanged. The main check is that running the formatter again over the file reports no further edits.